The one-line texts on the product's pages (the registry key, the Start menu group, and the rest) say nothing when a paste is too long for them. They silently keep only what fits, and a name that breaks its rule is caught only at Save. Each field should tell the user what it kept of such a paste. The key and the group should also be held to their rules where they are typed, and the page that holds them should be shown.

Today uo_project_pages checks the user key and the default group only in fu_validate. It finds the control, runs field_message on the trimmed text, shows the page and selects the text. A too-long paste into any SingleLineEdit is just cut by the limit, with no word. The other dialogs and the product wizard are getting the same treatment through a shared FieldGuard. So rather than growing fu_validate, I give this pane a vector of guards, one per Line field, owned with unique_ptr so each control and its guard live as long as the pane.

WUSER.REGKEY gets the UserKey rule. WCREGRP.GROUPNAME gets DefaultGroup, but only while the WINDOWS.PROGGROUP check box is checked, so that rule returns "" otherwise. The other fields are named from their labels. Each guard's show callback selects the pane's tab and calls fu_show_page for the field's page. In fu_load, after the values are set, every guard must be told to accept, so that loaded text is not flagged. fu_validate should now lean on the stored rules as well. Tests should pin down three things: a long paste reports what was kept; a bad group name is ignored while the page box is unchecked; and a freshly loaded product raises nothing.